A VCF record whose genotype names an allele beyond the record's ALT list, such as 0/2 with one ALT, is accepted today. Such records should be refused with a clear reason. The refusal message for unreadable records also misdescribes the sample-column case.

Right now `VcfReader::parse` refuses a record only when `vcf_parse` fails or sets `errcode`, or when `bcf_unpack` fails. It then copies the genotypes into `h.genotypes` and marks the record parsed. Nothing compares a genotype's allele index with `h.record->n_allele`. As far as I can tell htslib does not make that check, so a bad index probably reaches code that looks alleles up by index. The fix belongs in `parse` itself, so every caller sees it once, rather than in each consumer. While I'm here, I'll reword the existing refusal to say "fewer genotype columns than the header names samples", which I believe is the case it actually covers.

The loop has to skip `bcf_int32_vector_end` padding, which shows up in mixed-ploidy rows, and it has to skip missing alleles. An index equal to `n_allele` is already out of range, so the test is `>=`. The message gives the offending index and `n_allele - 1` alternatives. Tests should cover four cases: 0/2 with one ALT is refused with this text, 0/1 is accepted, ./. passes, and a haploid call beside a diploid one passes. The reason counts after a refusal can be compared with `ReasonCount`'s new equality.